The one-on-one table no longer answers whether its round is over on its own. That question now belongs to the table's engine, as the tests already show. This check still asks the table directly, so it no longer matches how the table is built. It should ask the engine instead, with the same behaviour as before.

This check opens the one-on-one table, places a 1000 chip and deals. It then runs at most 8 steps: each step presses NoSplit, Stand or Open whenever the engine allows that action. It fails if the round has not ended after that. Both the loop condition and the final check call table.RoundOver(). Elsewhere, the tests now ask t.table().Engine().RoundOver(), and saved state moves behind Saving(). So the table is being split into parts, and RoundOver probably no longer sits on the form.

The least invasive fix is to call table.Engine().RoundOver() in both places. That matches the Engine().Allowed calls already used in the loop. I would rather not add a forwarding RoundOver back on the table, because that would undo the split. Nothing else about the check changes: the step bound, the failure messages and the Idle(3000) all stay. The check passes if a scripted round still ends within the 8 steps.